In the password list, pressing Enter on a selected entry does nothing. It should open that entry for editing, the same as the Edit button. Ctrl+C on the list copies whatever text the cell shows, which can be shortened or dots, so the clipboard ends up holding the wrong password. Copy should always copy the real, whole password. The list also does not repaint when the model changes the text its cells show, so stale text stays on screen.

Right now EntryListView passes every key to QTreeView. Enter has no meaning there. Ctrl+C goes to the view's built-in copy, which uses what the cell displays. Once passwords can be shortened or masked, that copy is wrong. I'll override keyPressEvent so that Return and Enter emit a new editRequested signal, which MainWindow connects to onEditClicked. That way the list never has to know about the editor. For the Copy key sequence I ignore the event, so it climbs to the window and the window's own copy shortcut, which copies the full password, handles it. I prefer that to copying from the view, because the view only ever sees displayed text. Every other key still goes to QTreeView, so arrow navigation stays as it is.

Separately, the model emits shownTextsChanged when the displayed strings change. No rows are inserted or reset in that case, so I connect it straight to a viewport update. Tests should check three things. Enter emits editRequested and does not move the selection. Ctrl+C is ignored by the view, so the event reaches the window. shownTextsChanged triggers a repaint.